Plain scalars that contain spaces scan slowly: the fast search stops at every blank, so a multi-word value is handled one word at a time. Words and blanks on a line should be scanned together, and the tokens produced must stay exactly the same.

Right now `find_plain_stop` treats space and tab as stop bytes, both in `is_plain_stop` and in the SSE2 mask. So the inner loop in `scan_plain_scalar` gets one word per run. It then meets a blank, calls `advance_ascii(1)` and goes round again. `line_end` is set to the end of each run, which is what keeps blanks held back until a text character follows. That is correct, but text with ordinary spacing keeps falling out of the sixteen-byte search. I'll drop blanks from the stop set in both paths and update the header comment. In the scanner, the run can then end in blanks, so I walk back from `p` over trailing blanks to find the last text byte. I set `line_end` there only if the run held any text at all. A run of only blanks must not move it.

Multibyte characters are still stepped over inside the run, and blanks are single ASCII bytes, so trimming byte-wise is fine. I still need to check that the `#` comment test and `indicator_ends_here` for `:` and flow indicators behave the same when the blank is consumed inside the run rather than one byte at a time. Tests should pin a tab before `#`, internal double spaces kept before a `: ` key, trailing blanks after multibyte text, and blanks before `,` and `]` in a flow sequence.